Two header comments have lines far longer than the rest of the file: the test-hook note above TFile_System_Faults and the Move_To_Trash comment. This breaks the consistent line wrapping used everywhere else and makes the headers harder to read in narrow editors and diffs. They should be rewrapped to match.

The comment above TFile_System_Faults says the hooks make the file system act as one without the no-replace rename, without second names (hard links), as one where the original of a move cannot be deleted, or as one whose directory syncs fail with sync_error once sync_passes of them have passed, for sync_failures of them. It now carries one line much longer than its neighbours. The Move_To_Trash comment in the other header has the same problem in its "False, with nothing left behind…" sentence. Neither comment has the wrong content. Only the wrapping is off.

I will rewrap both comments to the width the surrounding lines use, without changing a word. That keeps the meaning of the flags and of the failure conditions exactly as written. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Other long comment lines in the project probably deserve a quick scan too.